A child process forked while another thread of its parent is in the middle of making or joining the gateway ORB inherits that ORB half made, but it still treats the ORB as usable. The child should instead recognise that the ORB came from a fork and not reuse it. Otherwise the child could hang or misbehave on the parent's broken state.

Today GatewayOrb::inheritedByAFork only compares sharedIn, the fork generation at which this process took its share, with Platform::Os::forksSoFar(). That catches a child of a process that already holds a finished share. It misses a fork that lands while another parent thread holds orbLock partway through making or joining the ORB. sharedIn may still be -1 then, or may not yet describe what the child really has. I register a handler through Platform::Os::InChildAfterFork that runs in the child and asks heldAtFork(orbLock). If the lock was held, it sets lockLostInFork, and inheritedByAFork returns true first. I don't try to release or repair the lock in the child, because the state it guarded is torn.

The same fork hazard hits function-local statics: a child forked mid-initialisation waits on the guard for good. So the other lazy singletons move to objects made as the library loads, and curl's setup moves to std::call_once. The callers of inheritedByAFork still need a look to confirm they rebuild the ORB when it returns true. A test should fork while a thread holds orbLock and check that the child reports inheritedByAFork as true. It should also check that an ordinary fork with the lock free still follows the generation check.